Sending a message through the line filter is fast only while every line ends in CR LF and no line begins with ".". A single dot-leading line anywhere in a block, as happens with quoted text, signatures or some generated content, sends the whole block through the slow byte-by-byte conversion. Large messages with many such lines are then retrieved far more slowly than clean ones. Messages whose only need is dot-stuffing should go out about as fast as clean ones. The bytes sent must stay exactly the same as today's, including the stuffed dots.

Today, `Feed` asks `CleanSpanEnd` whether the stretch from `i` to the last LF within `kCleanBlock` bytes can be passed on untouched. `IsCleanSpan` answers with one branch-free loop. It flags a CR not followed by LF, an LF not preceded by CR, and an LF followed by ".". It also rejects a block whose first byte is "\n", or whose first byte is "." at the start of a line. Any flag means the fast path returns `i`, and the block is converted by `ConvertSlow`. Dot-stuffing is really just inserting one byte before a line, yet it costs as much as repairing bare LFs.

I want to split the two conditions. The CR/LF check stays as a rejection. A dot at a line start is recorded instead of rejected. I'll rename the helper `ScanCrLfSpan` and have it write a 0/1 mark into `Dots[k]` for each LF followed by "." with k below Length−1. I keep the loop free of branches so it still vectorises. The other option is a second, branching pass over the text looking for "\n.", but that reads the input twice and is harder for the compiler to vectorise. With the marks in a byte array, `memchr` for the value 1 finds each hit quickly, and blocks without dots cost one extra `memchr` over the marks. The mark buffer is one block long. It is held in a `std::unique_ptr<std::uint8_t[]>` member `FDots` and allocated on first use, so `CleanSpanEnd` becomes a non-const `ScanBlock` that returns a bool and reports `Stop` through a reference.

In `Feed`, a successful scan first flushes `FConverted` so that order is kept. If the filter sits at a line start (`FLineLength == 0`) and `Data[i]` is ".", it passes any pending span and then sinks ".". Then, for each mark, it closes the pending span just before the dot, passes it, sinks ".", and starts the next span at the dot itself. The original dot therefore goes out after the inserted one. The tail up to `Stop` becomes the pending span, `FLineLength` resets to 0, and `i` moves to `Stop`.

Several edge cases matter. A dot right after the block's final LF is never marked, because index Length−1 is excluded. The next block catches it through the `FLineLength == 0` start check. A line consisting of "." alone, or starting with "..", gets exactly one extra dot, as in the slow path. Consecutive dotted lines each get their own insertion. A block starting with "\n" is still refused. A block with any bare CR or LF still goes entirely to `ConvertSlow`, even if it also has dots. Whether the fast path must also keep the line handler's `FLine` up to date depends on how `mayCopy` is set. Probably it is false when a handler is installed, but that needs a look.

The sink now receives many small pieces: single "." strings and short spans between them. Writing each one straight to the connection would waste the gain. So the sender in the POP3 server should gather pieces into blocks of about `kMessageChunk` before calling `AThread.Write`, and write whatever is left after `Finish`. The header needs `<cstdint>` and `<memory>` for the new member.

Tests should check that the output matches the slow path byte for byte on CR LF text with dotted lines in several places. These include the first byte of the message, the first byte of a block, the byte right after a block's last LF, consecutive dotted lines, lone "." lines, and lines starting with "..". The same text should be fed in varied chunk sizes so that block and feed boundaries fall on every position. Mixed inputs with bare LFs next to dotted lines must also come out as before.